The payment table sorts every column by its displayed text. "No", "Tahun", "Bulan" and "Nilai" therefore come out in text order rather than numeric or calendar order. Sorting also needs every payment's row text formatted and held in memory, which is heavy for large files. Numeric columns should sort as numbers, "Bulan" by month, and rows with equal values should keep their number order.

Today the table model keeps every payment as a ready-made array of 25 strings from BarisSSP, and a QSortFilterProxyModel compares those strings. So "10" sorts before "9", and the Bulan column sorts month names alphabetically. The model is moving to rows that are record positions, decoded only when drawn. That means sorting can no longer lean on stored text, and it needs a key it can build from a TDataSSP in one pass over the file. I'm adding a sort key next to BarisSSP with a double and a string, plus one function that builds it from a TDataSSP for any KolomSSP. No and Tahun use the raw fields. Bulan uses the number of the last marked month, mirroring BulanTerakhir, with 0 when no month is marked. Nilai and Bayar both use Nilai. Every other column falls back to the cell text via sel(BarisSSP(t), k).

Comparison goes angka first, then teks. For text, byte order in UTF-8 matches code-point order, so plain string comparison is enough. The key declares NaN to sort below every number, so I handle NaN explicitly; otherwise the ordering would not be strict-weak and the stable_sort in the model could misbehave. Tests should pin down:
- 9 sorting before 10
- months ordering by number, with no month marked first
- NaN sorting lowest
- ties keeping input order under stable sort